The settings API carries no location today, so there is no way to set the latitude and longitude that schedules by the sun need, short of editing the stored settings by hand. GET /api/settings should show the location as two numbers, or both null when it is unset or unreadable. PUT should accept numbers within ±90 and ±180, or null or an empty string to clear them, and should give a clear error otherwise. Both values must be set together. When the page sends back exactly what it read, the stored text must stay as it is, including text that cannot be read.

Right now CurrentSettings copies the interface, COM port, allowed hosts and MQTT settings out of the live settings, but not the location. SettingsJson has no latitude or longitude, and MergeSettings rejects both keys as "unknown field". The live settings keep the location as two strings (Latitude() and Longitude()), and the automation side already has ReadLocationText, which turns that pair into a location or reports why it can't. So EditableSettings needs two string fields filled from live_. Its header, and whatever writes EditableSettings back into the live settings, still need a look so the values get saved.

For GET I'll run the stored pair through ReadLocationText. Then the page sees exactly what automation would use: two numbers, or two nulls when either value is missing or unreadable. Showing the raw strings would push parsing onto the page and could show a location that the sun schedules don't actually have.

Clients send every field back, so the merge has to tell an untouched field from an edit. I'll compare the incoming value with what GET would have shown for it. If they match, I leave the stored text alone, so " 4.9 " keeps its spaces and an unreadable text survives a save that only changed the COM port. An empty string sent against a shown null also counts as unchanged. Otherwise, null or an empty string clears the field. Anything that isn't a finite number, or whose absolute value is over the limit (90 for latitude, 180 for longitude), gets "<field>: must be a number from -L to L, or null". A valid number is stored as text with six decimals, which is about a tenth of a metre, with trailing zeros and a bare point dropped. A value that rounds to "-0" becomes "0" so that no sign is left on a zero. Since the bounds text uses the same formatter, the error reads "-90 to 90", not "-90.000000".

Sun times need both coordinates. After the loop, if the request touched either key and exactly one of the merged values is empty, I'll return "latitude: must be given with longitude" or the reverse. I only check this when the request mentions the location, so a save that leaves an already half-set location alone isn't blocked by it. Both checks run on the merged copy before it's assigned, so a refused request changes nothing.

Outside this file, the core has to react to a new location. The engine takes its location when it loads, so SettingsSaved restarts automation when the stored pair differs from the one in use. A locationRefused hook lets the core turn down a location that would leave a sun schedule without one. The web layer probably calls that hook after the merge; that still needs a look. The MQTT bridge now restarts on save too, which changes an existing test's expectation to "Saved." with an empty nextStart.

The test should pin down several things. GET shows 52.37 and 4.9 from stored "52.37" and " 4.9 ". An out-of-range number and a number sent as a string both get the range message. Clearing just one value, or setting one and blanking the other, gets the pairing message, and the stored text is left unchanged. Sending back what was read keeps " 4.9 " as it is. A value like 151.20930000001 is stored as "151.2093". The edges -90 and 180 are accepted. Tiny negatives and -0 are stored as "0". Null with an empty string clears both.